The ServerWindow test where the share port is first held by another program and then let go can fail intermittently: while the port is free, a connection from another test or program may take it, so the window never gets to listen. The port must stay usable throughout.

Today the holder listens on LocalHost with port 0, so the system picks an ephemeral port, the same range it uses for outgoing connections. The test then probably releases the holder and expects TWindowBench's window to keep retrying until it listens on sharePort. In that gap, any outgoing connection on the machine, for example clients of tests running in parallel, can be given that port. Its TIME_WAIT can then block a listener for about a minute, and the retry loop fails.

Instead of using a fixed port or adding a retry timeout, I am binding the holder to FreePort(). That helper is being reworked to choose a port below the system's outgoing range and to probe it on every address. No client can be handed such a port, so only listeners can compete for it, and the test keeps it bound until it lets go. A comment at the holder records why the port is chosen this way. The test should still confirm that the window eventually listens on the released port.